Copying a screen region to the clipboard as PNG builds the image through the old encode path, which returns a result holding file parts. The grab should encode the PNG straight into memory. If the buffer cannot grow, the copy should fail with a clear out-of-memory message for the region rather than handing over broken bytes.

Right now grabWithClipboard calls encode with the still image, the whole rect and GrabFormat::Png. It gets back an EncodedGrab and checks png.file.failure. Then it builds the clipboard bytes by appending each string_view in png.file.parts. The encoder seems to be moving to a sink-based form that returns a Status and writes into a ByteSink, as BandedJpegWriter already does. So this caller should hand in a MemorySink and read its contiguous bytes. I will assign them to offer.bytes in one go rather than stitching parts together.

There are now two distinct failures. The encoder itself can fail, and I pass on encoded.error() unchanged. Or the sink can run out of room while encode still reports success, so I check png.error() after the encode and return notEnoughMemory(region). A test should cover both paths, plus a normal grab whose clipboard offer has type "image/png" and exactly the sink's bytes. Other callers of encode probably need the same conversion, and that still needs a look.